The Modbus benchmark prints transactions per second at each speed, but the figure carries no yardstick. At 9600 baud a low rate may be entirely expected, because the master's own pacing caps it: it waits out the request's transmit time, waits for the reply, then leaves its frame gap. Nobody can tell from the output whether the send path is keeping up or losing time. I want each row to show the rate that pacing permits with a prompt drive, and how close the measured rate comes to it. The run should also use fine-grained timer sleeps.

Today runSpeed drives register reads through the master for a fixed time, collects per-transaction latencies, sorts them and takes the 50th and 99th percentiles with a local percentile helper. It then records the shortest silence before a request and counts late-frame run-log entries. main prints transactions, tx/s, p50, p99, the silence and late frames, then unanswered. The tx/s column is an absolute number, and the useful question is relative: is the master as fast as its own rules let it be? A slow serial speed makes every rate look poor, and a TCP run has a ceiling set only by the gap.

The ceiling follows from how the send thread paces one read. It waits sendWaitMs worth of transmit time from the start of the send, or longer if the reply is not yet complete. After that comes frameGapMs before the next request. For a drive that answers after the line's frame silence, the reply is complete after the request and reply bytes have crossed the wire plus that silence. A two-register read is 8 bytes and its reply is 9, so the wire time is 17 character times plus the bus silence. Over TCP the line is untimed, so the wire term is zero. The period is the larger of the transmit wait and the wire time, plus the gap, and the allowed rate is one second divided by that. I'll take the wait and the gap from ModbusSendThread's static functions instead of restating the formulas in the benchmark. That way the reference moves with the master if its pacing changes, and the ratio stays a fair measure. The bus's charTimeUs and silenceUs give the wire side for the configured speed. The device has to exist before this can be computed, so I work it out right after the device is created.

On edge cases: frameGapMs is never below 2 ms, so the period is never zero and the division is sound. The ratio may come out a little above 1 when the simulated drive answers faster than the model assumes. That is fine, because the benchmark reports and never fails on speed. If a row fails, the error branch skips the print, so no ratio is printed from a zero allowed rate. The new columns need widths matching the header text, "allowed tx/s" and "ratio", and the header string grows accordingly.

The sleeps matter too. The send thread now sleeps until a deadline measured from the start of the send. With a coarse default timer period those sleeps overshoot by many milliseconds, and the measured rate would mostly reflect the scheduler. I'll raise the timer resolution to 1 ms once in main, before any bus threads start, since the threads inherit it. I'll release it at the end only if the request succeeded. The helper header's exact behaviour outside Windows still needs a look, but its result is compared against a no-error value, so it should degrade cleanly.

The percentile helper moves to a shared header as percentileMs, probably so another bench can use the same figures. I need to confirm it keeps the same indexing, clamped at the last element, and returns 0 for an empty vector. Otherwise the p50 and p99 columns would silently shift.

There is no pass or fail to test here. The check is to run the benchmark at a low and a high serial speed and over TCP. The allowed column should fall with baud, the TCP ceiling should sit near the gap-bound rate, and the ratios should come out near but not far above 1. The send-thread tests on frame spacing already pin the pacing this model relies on.